In the tree view list window, a quick second right-click or middle-click on an item is ignored. Windows reports that press as a double-click, and only the left-button double-click is handled. The item is not selected and OnMouseDown does not fire. The left double-click also does not take keyboard focus the way a single press does. Every press should select, focus and raise OnMouseDown, whichever button it is.

The window class asks for double clicks, so Windows delivers the second press of any button as WM_xBUTTONDBLCLK instead of WM_xBUTTONDOWN. TVemoTreeViewListWindow::Handle handles WM_LBUTTONDBLCLK by sending a MouseDown and then a DblClick, but it has no case for WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. Those presses never reach FList.MouseDown. The left double-click path also skips SetFocus(FWnd), so it does not take focus the way the plain press cases do. The fix is to add the right and middle double-click messages to the existing press cases, because for those buttons a double click means nothing more than a press, and to call SetFocus in the left double-click case too.

The press and release cases each pick the button with a nested ternary, which would fall through to Middle for any new message. I'll replace it with a shared ButtonOfMessage helper next to RegisterControlClass that also covers the DBLCLK messages. The progress bar window has the same gap and gets the same treatment; its left double-click should also report the second press to OnMouseDown. A test should send right and middle double-clicks to the tree list and check that each selects the hit item, raises OnMouseDown with the right button, and expands nothing.